The undo files can only read and restore registry trees through the ANSI-code-page calls. Any key name, value name or string data outside that code page is lost or garbled. Backups and restores should keep such names and text intact.

Today the platform seam's RegistryApi offers only the 8-bit calls: the nine the registry store makes, plus EnumValue, which returns names in the ANSI code page. The undo files read a key through these calls, so Unicode names or text outside that code page cannot survive a round trip. I am giving the seam wide counterparts for the undo path: open, create, key and value enumeration, query, set and delete. Names are u16strings, and data stays as the raw bytes the W calls hand over, so strings remain UTF-16 LE with their terminators. Opens and creates OR in the view flag just as the 8-bit ones do.

This Registry class has to declare all seven overrides. The Win32 implementation sizes key names at 256 and value names at 16384, and retries data a few times in case it grows in between. The test doubles need the same methods: DelegatingRegistry and ThrowingRegistry all seven, while NoRightsRegistry and CountingRegistry override only some of them. Probably the file-backed RegistryTree implementation needs them as well, which still needs a look. Tests should pin down a non-ANSI name and REG_MULTI_SZ data going through a read and restore unchanged, and NoRightsRegistry denying wide writes.